Colours are hard-coded in several places. The months chart's remainder line uses a literal orange, and the error banners and error texts each pick their own reds. They should come from one shared set of colours, so they stay consistent and legible and can be tuned in one place.

Right now monthsChart draws the running-remainder line with a fixed QColor(0xd9, 0x5f, 0x02) at width 2.5. The comment explains that the line needs a colour of its own because the bars take the theme's first colours. That requirement stays. The problem is only that the value is buried in this file, while the import sheet's error banner and the find panel's error text carry their own literal reds. I'll add a small platform colours header and have each place ask it for its colour: chartLineColor here, errorBannerColor and errorTextColor elsewhere.

I could keep a named local constant in this file instead, but then the chart would still sit apart from the rest. Sharing the palette lets me check contrast once for everything. The pen width and points-visible setting stay the same. The header's include has to be added here. A test could check that the line series' pen colour equals chartLineColor().